The test host cannot act like the hosts that scan plug-ins. It always answers extension requests, so tests cannot check how the plug-in behaves when a host offers no extensions, or offers a run loop but no timers. It also counts parameter rescans without keeping their flags, so a test cannot confirm that loading a state asks for a rescan of values only.

Today the test host has `offers_run_loop`, which hides both the timer and the fd extensions together. There is no way to hide timer support on its own, and no way to have the host return nothing from `host_get_extension`. Some hosts behave that way while scanning plug-ins. `params_rescan` throws its flags away, checks the call and bumps `rescans`. I'm adding two booleans next to `offers_run_loop`, `offers_timers` and `offers_extensions`, both true by default so current tests behave as before. I'm also adding an atomic `rescan_flags` that ORs together the flags of every rescan. One combined value is enough to check that only values were asked for. It has to be atomic like the counters beside it, because callbacks can arrive from other threads.

`host_get_extension` needs to return null early when extensions are off. The timer branch needs to check `offers_timers` along with `offers_run_loop`. A state test should load a valid state and expect exactly one rescan, with the flags equal to the values flag. A refused load should add no rescan, and there should be no thread violations.